Writing results for a long seam section costs far more memory and allocation than it should. The .dat and .pm2 outputs are each built whole in memory as one large string before anything reaches disk, the cell laws are rebuilt separately for each of those files, and gob calibration sets up fresh solver storage for every single-panel problem. On large sections and repeated runs this wastes memory and time. The output files must stay byte-for-byte the same, with the same CRLF line endings and layout, and a failure to open or write any result file must be reported to the caller.

Today `Pm1Text`, `DatText` and `Pm2Text` each return a `std::string`, and the caller writes it out. `DatText` reserves roughly 4096 + 2·n·(9·`kDatColumnWidth` + 2) characters, so a section with many cells holds the whole file in memory at once. Both `DatText` and `Pm2Text` call `BuildCellLaws(run.section)` on their own, so the same laws are built twice per run. Each cell value goes through `AppendPadded`, which appends to the growing string piece by piece. Separately, `SectionFromInput` calls `CalibrateGobs(s)`, which probably creates new solver storage for each single-panel solve.

I will have the output functions write to a file themselves. A small `TextFile` class opens the path in binary/trunc mode and borrows a caller-owned string as its buffer. After each cell line, `LineDone` flushes the buffer to the file once it reaches `kFileChunk` (64 KiB). `Close` flushes what remains and reports whether the file opened and was closed without failure. Because the caller owns the buffer, its memory is reused across the three files and across runs. I reserve `kFileChunk + 1024`. A .dat line is at most about 9·(14+32)+2 characters, and flushing happens as soon as the buffer reaches the chunk size, so the buffer should never reallocate. The 32 header lines and the blank line between rows are appended without `LineDone`. That is fine, because they are small and the next cell line flushes if needed.

For the cell lines, I format each whole line into a stack `char` array and append it once. A new `PutPadded` writes a value right-aligned into raw memory and returns its length. `AppendPadded` stays as a thin wrapper over it. The padding rule must match the old one exactly: pad only when the formatted length is below the width, and never truncate. `FormatInto` uses a 32-char buffer, so each field needs width + 32 characters of room, and the line arrays are sized to fit. I change `kDatColumnWidth` to `std::size_t` so the width arithmetic has no signed/unsigned casts. The line ends are written as '\r' and '\n' directly, which matches `kEol`.

For laws, `WriteDatFile` and `WritePm2File` take a `const std::vector<CellLaw>&`, so the caller builds them once. The caller can use the new `BuildCellLaws(section, laws)` overload to reuse that vector's memory. `SectionFromInput` gains a `SectionSolver* panels` and passes it to `CalibrateGobs`. There it defaults to nullptr, so other callers keep working. The reuse rests on the `Reset` methods of `TwoRowOperator` and `MultigridCycle`, and on `KernelRow` filling a given vector. How `SectionSolver` itself resets to each panel still needs a look. I could instead have kept returning strings and only shared a `std::string` buffer, but that would still hold a whole file in memory.

On errors: if the file fails to open, `Flush` skips the write and clears the buffer, and `Close` returns false. If a write fails partway, the stream's failbit stops later writes and `fail()` reports it after close. The caller that used to write the returned strings must now call the write functions and act on their bool results. It also has to hold the buffer, the laws vector and the solver across runs.

Tests should pin down byte-identical output against the previous text functions. That means a small section and one large enough that the .dat crosses several 64 KiB chunks. They should check CRLF endings, exactly 32 header lines, the blank separator line, and fields wider than 14 characters that are left untruncated. They should also check that an unwritable path returns false, and that gob constants match whether or not a `panels` solver is passed.